The pooled SQLite connections that run the page's statements do not enforce the page restrictions. Nothing can stop a statement that is already running when the program exits, either. Connections handed out by the pool should refuse what the page is not allowed to do. All of their statements, including the one in progress, should stop as soon as a shutdown is signalled, so that exit is not held up by long queries.

Today ConnectionPool::open takes only a path and PoolOptions. acquire opens new connections with just createFile = false and the busy timeout. ConnectionOptions is gaining a guardAgainstThePage flag and a shared pointer to an atomic "interrupted" flag, so the pool must be able to pass both on. I add an optional std::shared_ptr<const std::atomic<bool>> parameter to open, defaulting to nullptr so existing callers still compile. I store it as a const member, interrupted_, and forward it through the constructor. I keep it as a shared pointer instead of a raw atomic reference because each Connection's worker thread keeps its own reference, and the flag must outlive whichever pool or connection goes last. It is const because the pool only reads it. The owner, probably SqlCommandSet::State, holds the non-const flag and raises it once at exit. Every pooled connection is opened guarded, since the pool exists to run page statements.

Some code needs exceptions. createIfMissing opens its own unguarded connection. Migrations set pragmas, so they must run with the guard lifted, through withoutPageGuard. A test should check three things. A statement on a pooled connection fails with "interrupted" after the flag is set. Later statements fail the same way. A pool opened without a flag still guards its connections but never interrupts their statements.